On a phone the results table is still too wide. Even with year of birth and language hidden, the remaining columns, their padding and the single-line headings push the table past the screen, so people have to scroll sideways to see the score and date. The level column should also give way on narrow screens, and the table should sit more tightly, with headings allowed to wrap. Separately, when a player's name or school contains percent-style markers, the row can come out garbled. Names should appear exactly as they were entered.

Today `ResultTable` marks heading entries 4 and 10 (year of birth and language) with the "wide" class, and the row template puts "wide" on the born-year cell and the language cell. The 600px media query hides `.wide`, sets body padding to .5em and the font to 14px, and gives cells .3em by .35em padding. That still leaves rank, name, surname, school, level, score and date. Because headings keep to one line, a long translated heading sets the width of its column.

To fix the width, I also add entry 5, the level, to `cellClass` and put "n wide" on the difficulty cell so the heading and the data disappear together. The cell and heading classes have to agree or the columns will shift against their headings, so I check both. In the media query I cut body padding to .25em, the font to 13px and horizontal cell padding to .2em. I also let `th` wrap with `white-space:normal` at a slightly smaller size, so a long heading no longer stretches its column. Hiding a column is more effective than shrinking the font further, and the level is the least useful column on a phone.

While changing the difficulty cell I also look at how the row is built. It uses one `arg` call with nine values and then a second `arg` for `%10` and `%11`. A single multi-argument `arg` substitutes in one pass, so markers inside the values are not re-read. The second call, though, replaces the lowest-numbered marker still in the string. If a name, surname or school contains something like "%3", the date lands there instead of in `%10`, and the language probably ends up in the wrong place too. Users type that text and `Escape` probably leaves percent signs alone, so this can happen. I could split the template into safer pieces, but plain concatenation of literals and escaped values removes placeholders altogether, and it makes it clear which class goes on which cell. The school link is still produced by `ListHref` and the age class by `AgeClass`, which returns either nothing or a leading-space class attribute that goes straight after `<td`.

The output for ordinary rows should stay the same as before apart from the extra "wide" on the level cell. That means the rank with its trailing dot, the link wrapping the escaped school, and the `n` class on the number cells all have to carry over.

A test should render a table whose name, surname and school contain "%1", "%3" and "%10" and check that they appear verbatim, with the date and language in their own cells. It should check that the heading for entry 5 and the difficulty cell both carry the wide class. It should also count that every row has as many cells as the heading row. Another test should confirm that a row with a recent game date still gets its month or months class on the date cell.